A dashboard that has a gauge tab behind another tab saves different results depending on whether the user has looked at that tab. If I open a dashboard and save it without choosing the gauge tab, the saved gauges-per-row count and gauge positions differ from a save made after I choose it. Reopening the first save then zooms the gauges anew. Saving should write the gauge tab as it will look once chosen, so both saves give the same layout. A window that has never been shown should save the layout as it was opened.

Today `CParamGaugeView::WriteAsXml` writes the live grid: design mode, zoom level and gauge units from `m_grid`. For `gauges_per_row` it writes `m_pendingGaugesPerRow` if that is positive, otherwise `GetGaugesPerRow()`. Each gauge's rectangle comes from its current widget geometry, shifted by the scroll position. A panel behind another tab has never been given its real width or laid out, so these values are whatever it holds before its first layout. Once the tab is chosen, the panel lays itself out to the page width and a second save writes a different row count and different cell rectangles. The saved layout should not depend on which tab happened to be in front.

The wanted values are already predictable. Every tab in the container shares one page of the `QTabWidget`'s stacked widget, so a hidden tab will get the same page size as the visible one. I plan to have `CParamsView` report that page size, but only after it has been shown; before that the size means nothing. `CParamTabView` turns the page size into its panel's size by subtracting the splitter's upper part and the tools row. From that size the gauge view works out the grid it will show. A tempting shortcut is to force a layout of the hidden panel at save time. That would change widget state as a side effect of saving, so I will compute a copy of the grid instead and leave the real one alone.

The scroll bars need care. If the rows are taller than the panel, the vertical bar appears and narrows the width that the per-row count comes from. I will try the width without the bar first and retry with it if the content does not fit. The height check also subtracts the horizontal bar when the content is wider than the panel. A pending per-row count from the layout still applies to the computed copy. In design mode gauges keep their own positions, so I keep the real geometry and measure the design extent. To get that extent I will move the existing union-of-rectangles code out of `LayoutGauges` into a helper that both paths use.

Two fallbacks remain. A visible panel saves exactly what it shows. A panel in a window that has never been shown has no page size to use, so it should write back the count the layout was read with. `ReadFromXml` therefore has to keep that stored count. An existing gauge view test message about the hidden panel needs rewording, because the value is now "saved as it will show".

The frame-level test should open a log, write a dashboard with a selected chart tab and a gauge tab behind it, and check two things. In a window never shown, the saved panel matches the stored attributes, and a missing count is written as zero. In a window resized to 1000 by 700 and shown, the panel stays hidden. The saved panel text must be identical before and after switching to the tab, and the saved count must equal what the panel then shows.

The test cases should cover an explicit count, no count, a count of zero, few gauges in one row, more rows than the page holds, and sizes where the scroll bar reduces the per-row count. They should also include a count that leaves rows below the page and design mode with and without a count. To build the dashboard, each case needs the channel's address XML, and rectangles spread over three columns so design mode has distinct places.